The slow tick on the main window takes far longer than the archive append it reports on. The archive status line seems to make the whole strip re-lay itself out on every tick. The slow tick should cost close to the bare core history step.

BuildArchiveStrip adds archiveInfo_ and archiveWarning_ to the strip and calls RefreshArchiveStatus, but neither label has a fixed size. RefreshArchiveStatus probably rewrites the text every slow tick with a changing record count. When a label's size hint may change, it asks the layout to recalculate, so every tick pays for relaying out the whole strip. That costs more than the append. The fix is to pin the sizes once, after the first refresh. archiveWarning_ gets a fixed height equal to the info label's sizeHint height. archiveInfo_ gets a fixed size. Its width is the horizontal advance of its current text plus the advance of a reserve string shaped like "   записей за сегодня: 000000", which leaves room for a six-digit count.

I'd rather do this than throttle the refresh or compare the text first. The label still updates on every tick, and no layout logic has to change. One edge case is a count past six digits, or a warning that needs more height: the text could clip. I still need to check what RefreshArchiveStatus actually writes so the reserve string matches it. A benchmark should compare MainWindowSlowTick, meaning Timer2Timer plus event processing, against CoreHistoryStep. It should archive into its own temp folder and delete that folder afterwards.